The UHJ encoder is slower than it needs to be. The phase network filters each pass with SIMD, but the encoder's mix and output writing then run one sample at a time in plain C++. Moving inputs into the network and filter outputs back out are per-sample loops as well. The encoder's whole per-pass work should run at the instruction set the network already picked, and give the same bits at every level. Hosts that process in place must still work. The gain must still be read for every sample, including when it lives inside an output buffer.

Today `stageInputs` fills the scratch rows lane by lane and row by row, choosing per element between history, block sample and zero. `filterSingle` and `filterDouble` run the recursion over the whole pass and then call `writeOutputs`, which copies every lane out frame by frame. On the encoder side, `runPass` calls `network.process` into six float buffers. It then mixes each frame with a switch on the format and reads the gain through `loadParameter`. Only the recursion itself is vectorised. Everything around it is scalar, and the encoder pays for a second full sweep over the filter outputs.

I want the encoder's pass to live next to the filters, in the header each instruction set's file includes. The mix then gets built for that set, and one CPU check picks both. I'll add encode entries to `phasekernels::Table` and make `tableFor` reachable from outside. Its `SimdLevel` moves into the kernels header, and the encoder's gain struct becomes `phasekernels::UhjGains`. Calling the existing filter and then vectorising the mix separately would still leave an extra pass over memory. Instead I'll pull the recursion out into `recurse`, templated on the sample type, with a callback for each group of eight finished rows. Its body is independent of the recursion chain, so it can overlap it.

For staging, I'll load eight samples from each lane and transpose them, so every row holds one frame of all lanes. A path B lane reads one sample ahead, so the vector loop runs only while `r + 8 <= frames - 1`. The remaining rows take the scalar path with a zero past the end. The negative rows come from history, except that a shifted lane's row -1 is the block's first sample. The new histories can then be read straight out of u at row `frames - 9 + k - shift`. This also covers passes shorter than nine frames, because those rows fall into the already-staged history. The double inputs for path B's newest term move into staging, so every input is still read before any output is written.

The encoder's callback mixes the group before the one just finished, keeping a group of lag. After the recursion it mixes the last whole group and the partial tail. Rows past `frames` hold stale values: they are mixed but never written. Lanes 6 and 7 read a static silent buffer of `kChunk` samples. I'll check the mix against the old scalar code carefully. Mono uses lanes 0 and 1 for both images, Stereo uses lanes 2 and 3 for the second image, and B-Format keeps its constants. Each image sums in double and rounds to single, and the averages and the L/R step stay in single.

The gain is still read per sample, with a relaxed `__atomic_load`, because a library call here would be built for the wider set. If the gain might lie in an output buffer, `writeMixed` falls back to a per-sample loop, so each read follows the earlier writes. A partial group takes that same loop. Every instruction set file needs `loadUF`, `storeUF`, `loadInput` for float and double, `transpose8`, `setF` and `storeOutput`. `kTable` moves into the shared header. The encoder's old mix code and `runPass` go, and its caller probably needs a look to fetch the table and pass `gainInOutputs`.

Tests should compare the encoder's output at each level bit for bit, in all three formats, with float and double samples. Frame counts should include multiples of eight, odd remainders and passes shorter than nine. They should cover in-place buffers, a gain that sits inside an output buffer, and gain changes between samples. For the filters alone, they should check history continuity across passes and that double path B still uses the unrounded input.